The configuration window keeps a stored value that no longer reads, such as "abc" saved earlier as the vOVE FTP port, in its field. It does not block saving other settings. What is not yet pinned down is when such a value counts as touched. The operator may press a key in that field and take it back with Ctrl+Z or Backspace, or retype the same text. In each of these cases "Zapisz" must still save and leave the stored text as it was. Only a different text, or a wrong value in another field, should refuse the save and name that field.

The form already lets a stored value that no longer reads sit in its field without blocking the other settings. The test just above covers that. What it does not settle is how the form decides that the operator has left "another text" there. Qt's line edit offers two easy signals for this: its modified flag and the text-edited notification. Both fire on any keystroke that changes the text. Neither goes back when the operator undoes the key, deletes it with Backspace, or retypes the same characters. If the form relies on either, probably the old port "abc" is then read as typed and the save is refused, even though the field shows exactly what was stored.

The rule I want is simple to state. The field is judged by its text at the moment "Zapisz" is pressed, compared with the stored value. It is not judged by the key history. If the text equals the stored value, the field is left alone and the stored value is kept. If it differs, it is parsed as any typed port is, and a bad value is refused with the usual message. That message names the field, the tab, the section and the text. I prefer this to tracking edits more carefully, for example by clearing the flag on undo. Comparing texts covers undo, Backspace and retyping with one rule, and it does not depend on how the widget reports edits.

The test I am writing is table-driven over one setup. Each case stores "abc" as vOVE_Port and clears U_NIP and vOVE_Adres. It opens the form, focuses the port field, and runs its keys. It then types "ftp.example.pl" into the address field, so a successful save can be seen in the ini. The first three cases must save: End, 1, Ctrl+Z; then End, 1, Backspace; then retyping "abc". For these, no message is recorded, the form closes, and the address is written. Retyping "abd" must be refused with the port message quoting "abd". Typing the invalid NIP "1234567890" beside the untouched port must be refused with the NIP message. That shows the stored port does not mask a real error elsewhere, and that the named field is the one actually typed.

Edge cases are mostly in the assertions. After every case, refused or not, vOVE_Port in the ini must still read "abc". A refused save must write nothing, so the address stays empty, and the form must remain visible. Each case calls cancel when the form is still open, so the next iteration starts from a fresh window and stale state cannot leak between cases. SCOPED_TRACE carries the case name, so a failure says which key sequence broke.

If any of the first three cases fail against the current form, the comparison at save time needs reworking. The save path needs a look: whether it consults isModified or an edited flag rather than comparing the field's text with what was read from the ini. The existing test for a stored value blocking nothing else should keep passing unchanged.